When the tray program exports the logs, it asks the daemon's page to write a zip file. While that zip is being packed, the daemon's page and its state queries should keep answering at once and not wait for the export to finish. With a free Kavel50 plugged in, the page should show "Export log: running" and the state should report working. With no device, the export still has to run and answer. The request should end with "ok" and a complete zip that holds orvolog.txt, because a frozen page makes the tray program and the user think the daemon has hung.

The tray's log export goes through the daemon's /export_log endpoint with a dest parameter, and the answer the tray expects is "ok" with HTTP 200. An earlier test in this file, TheLogExportAndTheLauncherUpdateRunWhileThePageAns…, already covers a log export that runs while the page answers, but that is a different path from this request. What I need to check is whether the /export_log handler does the packing inline on the thread that serves the page. If it does, a slow zip of a large log stalls /state and the page script's polling for the whole export. That would make the page freeze while the tray exports.

The fix I want follows the pattern the earlier test suggests. When a device is free, the export is queued as work on that device's thread, so it shows up as a running job ("Export log: running") and /state reports working as true. When no device is plugged in, there is no device thread to borrow. In that case the export runs on a thread of its own, and the page shows no running line, so working stays false. I could run the export on its own thread every time. I prefer the device thread when one is free, because the page already knows how to show and serialise device work, and an export racing other work on the same device would be harder to reason about. The HTTP reply to the tray has to wait for the export to finish, so the tray still gets "ok" only once the zip is whole.

To test this, the handler needs a seam where packing can be held. I plan an export hook on OrvoControllerHooks, set with setExportLogHook. It gets the destination and an error string and forwards to the controller's exportLog. In the test, the hook passes through a gate before calling the real export. That lets the test hold the export at a known point without relying on timing. The hook and the routing of /export_log onto the device or a spare thread belong in other files.

The test loops over two cases, a free Kavel50 and no device. For each case it writes a known line into orvo.log under the user folder and closes the gate. It then starts curl against /export_log in a separate QProcess so the request stays in flight, and waits until the hook has been entered. While the export is held, it fetches /state with a 30-second limit and checks that working equals whether a device is plugged. It reads the page and checks that the running line appears only in the plugged case. It also checks that the export curl is still running and that the destination file does not exist yet.

After opening the gate, the test waits for curl to exit and expects stdout to be exactly "ok\n200", since curl's -w option appends the status code. It unpacks the zip with OrvoZipUtil's decompressEntries, which is why the test needs that include along with QProcess. It then checks that orvolog.txt holds exactly the log line that was written. Finally it waits for things to settle, unplugs the drive in the plugged case, and removes the log file at the end.

There are a few edge cases. The no-device path must not deadlock while it waits for a device thread that does not exist. The destination path is sent URL-encoded and can contain spaces, because the case names "a free Kavel50" and "no device" are used in the file names. The export must not leave a partial zip in place while it is held, which the check on the missing destination file pins down.